The world does not follow camera track paths, yet a level whose class 14 actor sets move flag 0x40 loads with no warning. The Lepo and Vork players and template 24 should add "camera track path" to the world's unsupported set. List actors and templates that never spawn should not.

Right now `RkWorld`'s constructor builds an `RkActorLoad` aggregate from the scene, the placed and template chunks, the resources and a lambda that forwards to `load.assetBytes`. A trailing `{}` value-initializes its last member. `loadPlacedActors` then walks `load.section1` with it. Nothing in this path looks at the move flags, so a track request is dropped without a trace. The check belongs where actors are actually built, because only built actors matter: the two players and template 24, which is always built. I will reshape `RkActorLoad` in its own definition. The last member gets a default initializer or is replaced, so the call site no longer needs the explicit `{}` and just passes the five leading fields. That keeps the constructor independent of whatever bookkeeping the struct carries. I still need to confirm that the member order and the brace initialization still line up after the struct changes.

For the detection itself, the flag is bit 0x40 of the u32 at offset 4 in tag 22, and it counts only with class 14 from tag 19. Another bit, such as 0x20, must not trigger it. A test should cover six cases: Lepo and Vork with the bit are reported, and Vork without the bit is not. A list actor with the bit is not reported, template 24 is, and a template nothing spawns (25) is not. Each case should expect exactly one entry or none.